A run's edit note is kept beside the edit lock (file geodatabase) or the edit record (enterprise geodatabase) so that a later open can tell it. The note's marks refer to a list the run holds, and that list is not kept with the note. Whoever reads a note left behind has nothing to resolve its marks against. The run's list should be kept beside the note, written once per run, and removed with the note.

The run also needs one way to take its own note at the end and learn the outcome: taken, already told by another program, or unknown. Today it can only ask whether the note was told elsewhere, only after a takeover, and only on file geodatabases.

Today `startEditing` calls `staging_begin` with the note, the lock file and its identity, and a flag saying whether the run keeps a note. Nothing about the run's list reaches it. `setEditNote`, with an empty note and no session under way, ends the run's note and tells staging the run has ended. `editNoteToldElsewhere` only handles a file geodatabase that lost its lock: it asks `runNote_claim` about `lostLockFile` and collapses Taken and Unknown into false. That leaves callers unable to tell "taken" from "could not find out", and it gives enterprise geodatabases no answer at all.

For the list I add a setter, `setEditNoteList`, that stores the bytes on the impl. Writing the list on every session would be wasteful, since it is written beside the lock and does not change between sessions. So I remember which lock file it was last written for in `editNoteListWrittenFor`. In `startEditing` I pass the list to `staging_begin` only when there is a note, the list is not empty, and it has not yet been written for the current `lockFile`. I mark it written only after `staging_begin` succeeds, so a Locked or failed begin retries next time. Setting a new list clears the written-for marker so it goes out again. A new lock after a takeover also differs from the marker, so the list is rewritten there. When the run ends through an empty note, the list and the marker are cleared together with the note. The enterprise side keeps its own `listWrittenFor` per record file. `pg_setEditNoteList` only resets that marker, and the list goes out with the next record write.

I replace `editNoteToldElsewhere` with `takeEditNote`, which returns `EditNoteClaim` with the values Taken, ToldElsewhere and Unknown. On pg it delegates to `pg_takeEditNote`, which drops the record and its list. On a file geodatabase it claims the note beside the current lock, or beside the lost one if the lock is gone. It traces Unknown and returns it instead of hiding it. Other kinds, or no lock at all, count as Taken, because there is nothing for anyone else to tell.

Edge cases I need to handle:
- A list set while the note is empty must not be written until a note exists.
- A failed begin must not mark the list written.
- A list written for an old lock must be written again for the new lock after a takeover.
- With no `m_impl`, `takeEditNote` returns Taken, matching the old false.

Callers of `editNoteToldElsewhere` have to move to the new enum, and that needs a look across the project. Staging must learn to write the list before the note, and to remove it when the note goes.

Tests should cover these points:
- The list appears beside the lock at the first session with a note, and is not rewritten on later sessions under the same lock.
- It is rewritten after `setEditNoteList` and after a new lock.
- It is gone after the run ends.
- `takeEditNote` returns ToldElsewhere when another open claimed the note, Taken otherwise, and Unknown when the claim cannot be determined.
- On pg, the list file goes away with the record.